The thumbnail strip tests, and other window tests like them, reach straight into the main window's public widget members (the hairstyle layer, the category combo, the strip's scroll area and its content, the arrow buttons, the blank picture) and a public colouring flag. That holds the window's inner layout open to every test and blocks making those members private. The tests should check the same behaviour through the window's named controls and its public colouring state, so the window can hide its widgets and any rename or restructuring inside it does not ripple through the test suite.

Right now the strip tests read `main().ImgUces`, `main().ComboBox`, `main().ScrNahledy`, `main().ScrNahledyContent`, `main().RxSpeedButton1`/`RxSpeedButton2` and `main().ImageClear` as plain public pointers. One test also snapshots `main().colourApplied`. It uses the flag to prove that a failed rebuild leaves the hairstyle's colouring alone. The album, fitting and colour-box tests do the same with their own widgets. As long as they do, the window cannot make these members private.

I want the widgets hidden, but the tests still need to press the arrows, pick a category and look at the layers. I could give the window one accessor per widget, but that just widens its interface again under new names. Qt already gives every widget an object name. The fitting test's `click()` already finds a tool button with `findChild<QToolButton *>`, so looking a control up by name has a precedent here. I'll put a small shared test-support helper next to `StartedProgram`, templated on the widget type. It takes the window and an object name, and I'd make it fail loudly when nothing matches, so a renamed control breaks the test at once instead of crashing on a null pointer. Each test file includes it and calls it wherever it touched a member before.

The lookup depends on object names, not member names. Most match, but the colour box will be found as "HSVBox" rather than by its member name `HSVBoxControl`. I need to check that every control the tests use carries the object name I pass, including the strip's content widget, "ScrNahledyContent". The type matters too: "ImgUces", "ImageClear" and the other layers are `PictureBox`, "ScrNahledy" is a `QScrollArea`, the arrows are `QToolButton`, and the content is a plain `QWidget`. If I ask for the wrong type, the lookup comes back empty, so the loud failure covers that case as well.

The colour flag needs more thought than a lookup. Once it is private, the failed-hairstyle test cannot compare it. The guarantee behind it is that the loaded, uncoloured hairstyle stays as it was. So I'll take `colouring().loaded()` before the rebuild and compare it afterwards with `compareImages`. That checks the same thing through state the window keeps public for its own reasons. In the colour-box test, `load()` stops copying the window's sequence by hand and calls `showHairstyle`, and the assertion on the flag goes away.

Entry points such as `ThumbnailClick`, `ComboBoxChange`, `runCommand` and `thumbnailStrip()` stay public for now, so those calls do not change. In `choose()` the combo lookup happens several times. Caching it in a local would read better, but a direct lookup each time keeps every line standing on its own. `loaded()` reads the hairstyle layer's width minus 40 as before, only through the lookup.

No assertion's meaning should change. Each test should still pin down the same facts. The combo lists "damske", "Detske", "Panske" in that order. The strip holds five tiles laid out two per row, and the content widget is 300 high. With no data folder the combo is empty, the scroll area is hidden and the arrows do nothing. With an empty thumbnail folder the scroll area is shown with a content height of 0. A damaged thumbnail gets the blank picture. A failed rebuild keeps both the layer and the loaded hairstyle unchanged.